While a recovery copy is being written to disk, typing in the document makes the keeper measure the document and set aside a second block of spare memory. The memory held by the copy in flight comes back as spare anyway once it is on disk. On large documents this briefly doubles what recovery holds and does needless work on every keystroke. Typing during a pending write should not trigger fresh preparation. The keeper must still prepare memory again once the copy fails, finishes or is discarded.

Today PrepareMemory returns early only when the spare buffer has capacity or a preparation is already under way. WriteNow moves spare_->bytes into its local contents, which leaves the spare empty with no flag set, until the writer thread finishes and moves contents back. Any PrepareMemory call in that window, probably from OnDocumentUpdated while the user types, passes the check. It calls document_.ContentsSize() and posts another allocation of size plus an eighth, even though a buffer is already on its way back.

I want the existing flag to mean "memory is coming", covering both preparation and a copy not yet on disk. I rename preparing to coming in SpareBuffer and add a comment there. WriteNow sets it under the lock when it takes the bytes. The writer lambda clears it when it returns contents to the spare. I keep one flag rather than adding a second, because PrepareMemory only needs a single yes-or-no answer. Every path that ends the wait has to clear it, or preparation stops for good. The bad_alloc return in WriteNow must reset it. So must Discard's posted lambda, probably because the removal posted to writer_ can take the place of a queued write whose lambda then never runs.

Tests should pin down several things. PrepareMemory between WriteNow and the writer running must not measure the document or post work. After the write completes, the spare holds the copy's memory and the flag is clear. After a bad_alloc during the copy, and after Discard, a later PrepareMemory prepares memory again.